The source tree is not formatted consistently. Some files put the pointer star next to the name (`char *buffer`), others next to the type (`char* buffer`). Line wrapping also varies: some short conditions are split over two lines, while other statements run well past the width used elsewhere. That makes diffs noisy and review harder, and any automated format check fails. The wanted outcome is one consistent style across the project, including the library sources, tests, fuzzers and benchmarks. Behavior must not change at all.

The INI-file locating code in this file works correctly. The only problem is how it reads next to the rest of the tree. `put_path`, `from_environment` and the exported `_zolandm_locate_ini_file` all bind the pointer star to the parameter name, and `home_directory` binds the reference ampersand to its name. A few conditions are wrapped early: the `getpwuid_r` check with its `!found->pw_dir` test, and the two "put the path and return buffer" ifs. Other sources in the project already put the star on the type and use a wider column. The fuzzers use the star-on-name form, and the benchmark and connect code have statements longer than the wider width. So the project has no single style, and no tool keeps it to one.

I want to fix this by running the project formatter over every file in one mechanical pass, not by hand-editing a few files. A hand pass would drift again the next time someone edits a file. Reformatting only the lines someone touches would keep the mix going for years. With one tool-driven pass, future changes only show real edits, and a format check can run in CI. I accept whatever the formatter produces, even odd spots. One example is the `DriverConnect` member in the benchmark's `Api` struct, where the function-pointer declaration gets split in an unusual way. Fighting the tool line by line would undo the point.

The main risk is accidentally changing meaning. I need to confirm that only whitespace and line breaks move. In this file that means the `extern "C"` signature of `_zolandm_locate_ini_file` stays token-for-token identical, so the exported symbol and its callers are unaffected. The logic must also stay exact: the size guard (`inst ? 14u : 10u`), the `access(..., R_OK)` checks, the fallback order from home directory to `SYSODBCINSTINI`/`SYSODBCINI` to the `/etc` paths, and the early `return nullptr` for the non-inst case. Comments must keep their text and their placement above the functions they describe. Joining a wrapped condition onto one line must not change its operator grouping. Since only whitespace moves, it shouldn't.

The same pass touches the benchmark, the connect helpers and both fuzzers, so they all have to build cleanly afterwards. No new tests are needed for behavior. What should hold afterwards is that the existing suite passes unchanged and that running the formatter in check mode over the tree reports no differences. A compiled-object comparison for this file would also confirm that nothing beyond layout moved.